Some endings leave the browser in an odd state. A long Gopher search answer is cut short without notice, or dropped with no message at all. Pressing Escape or closing the Spartan prompt's requester is treated as one of its buttons, when it should answer neither. Stopping in the middle of a redirect chain keeps the count, so the next page can hit the redirect limit too soon. The About text still names the OS4 build and should say "Farlander for Linux". Searches should either go out whole or tell the user why they did not.

In handleGopherSearch the answer goes through encodeTyped, and the result is copied into a PATH_MAX_LEN + 1 buffer with snprintf. encodeSpaces then expands it, and only after that is the total checked against URL_MAX. Two things go wrong here. An encoded answer longer than the buffer is silently truncated, and a wrong search is sent. An answer that makes the address too long just returns, and the user never learns why. I want one check before anything is copied. The encoded length plus two extra characters per space, since each space becomes a three-character escape, must not exceed PATH_MAX_LEN. The URL length plus 3 for the "%09", plus that same expanded length, must stay below URL_MAX. If either fails, I set a status message, which needs a new locale string, and send nothing. I count spaces with std::count on the encoded string, so I need algorithm. I reuse the encoded string in the snprintf call so it is encoded only once. I could check after encodeSpaces instead, but by then the truncation has already happened.

encodeTyped leaves this file. It is still called here and in inputRequest, and the typed-address path now wants the same encoding, so its definition has to live somewhere all of them can reach. That header and its source still need a check so it stays declared in one place. The gadget handler now calls loadTypedAddress, which is outside this file.

For the Spartan prompt, askChoice cannot tell a dismissal apart from a button press. The new askChoiceOrDismiss returns -1 for Escape or the close button, and I return at once in that case. The cacheDelete call before the prompt still runs, which is harmless. In stopCommand, sendChildBreak ends the fetch, but redirectCount() keeps its value, so a later, unrelated chain starts part-way to REDIRECT_LIMIT. I set it to 0 there. processPage gets a similar reset for every outcome that is not a redirect, which covers local errors. The About string is simply reworded.

Tests should cover these points. After stopCommand in the middle of a chain, redirectCount() is 0. After a failed download the count is also reset, so a single "30" redirect is followed. A search answer with spaces and non-ASCII characters reaches the Gopher server exactly as typed. An answer over the limit shows the status message and sends no request. Escape on the Spartan prompt sends neither choice.